Hard-coded user-facing strings are scattered across the dialogs. Examples are the literal "Oops!" caption and the document-cut notice with its "KIO" caption. Because of this the wording drifts between screens and cannot be kept in one place. Every dialog should show the same captions and messages, drawn from one shared source.

In this file, the list editor's Attach shows a failed item check with a literal "Oops!" caption. Open calls ShowMessage with DocumentCutMessage() and a "KIO" caption when cutOnOpen_ is set. Other dialogs, such as the sequence dialog, probably raise that same cut notice themselves with their own caption. The sequence dialog currently includes activities/document_cut.h, and that include now gives way to this file's header. So I want one helper, ReportDocumentCut(owner), sitting next to DocumentCutMessage. Every dialog then shows the notice the same way and cannot pair it with a different caption. I'm choosing this over copying the ShowMessage call into each place, which would let the caption drift again.

For the caption, I switch Attach to OopsCaption(). The other dialogs already make the same swap, and that function probably lives in fileio/failure.h. I need to check that this file can reach it. The header has to declare ReportDocumentCut, and callers of the old document_cut header need a look. A test should check that the cut notice still shows FixedText(kDocumentOpenedCut) with the "KIO" caption, and that Open still calls MarkChanged before it.